The keyboard backend only builds on Linux. It always opens the real keyboard through hidraw, and it reaches into Linux-only device-access code to explain a keyboard that is present but may not be opened. That blocks a Windows build of brasslanectl and the desktop app. The code that picks the backend should work on both systems, use Windows' own HID layer there, and still give users a sensible "can't open it" message.

Today KeyboardBackend::Create always builds a HidrawBackend for the real keyboard. The session and the keyboard-listing code both include the Linux headers directly. When a keyboard is there but unopenable, the session dynamic_casts the Hid() layer to HidrawBackend to read AccessDeniedNode(), and both pass the result to DeviceAccessHint. None of that compiles on Windows. I'll make Create pick WinHidBackend under _WIN32 and HidrawBackend otherwise. I'll also put the cast inside KeyboardBackend as AccessDeniedInterface(), plus a free AccessDeniedHint(node). That way callers stop including linux headers and stop knowing which concrete HID class sits underneath. On Windows the hint is a plain sentence and the interface returns "", because the system doesn't gate HID opening on permissions in a way we ask about. On Linux both stay exactly as they are now.

Callers in the session and listing code switch to the new functions. The settings path and language lookups also need to move to platform-neutral headers. The shared file writer needs an exclusive-create path for Windows. Tests that depend on XDG, rlimit or symlinks should skip on Windows. A test should pin that the simulated backend reports an empty access-denied interface.